Two places keep their own list of the console control handlers that the program registers. One is the Windows wrapper that runs them newest first under a critical section. The other is the POSIX shim that runs them when a signal ends the run. The add and remove logic is duplicated in both, so the two can drift apart. The handler list should live in one shared place that both use, and their behaviour should stay as it is today.

This file keeps a file-local `handlers` vector. `ZelSetConsoleCtrlHandler` appends to it when adding a handler. When removing, it erases the first matching entry. `RunHandlers` walks the vector in reverse under `Turn()`. A handler returning TRUE leaves the section and lets the run go on. The POSIX `SetConsoleCtrlHandler` shim carries an identical vector, with the same push_back and the same erase-first-match loop. The duplication is the problem. I want one owner of the list, so I'm pulling it into a small shared unit. It will expose `CtrlHandlers()` returning a const reference, plus `AddCtrlHandler` and `RemoveCtrlHandler`.

Both files then only swap their storage. The nullptr path keeps forwarding to the real API, and iteration stays newest first. Because `RunHandlers` takes the reference inside the critical section, the locking it has today does not change. A test should pin down a few things in the shared unit. Handlers come back in registration order. Removal drops only one copy when a handler is registered twice. Removing a handler that was never added is a no-op. The countdown code is being consolidated in the same pass, but that is separate from this file.